Starting a built application today stops too early. The startup reads the attached project, sets the title and runs the start actions, and then it only reports that the main form should be shown. No window is created, and nothing runs the application until that window closes. A built desktop application therefore never shows its first form. What's wanted is a startup that hands back the main form with form 0 loaded and placed but not yet shown, and that makes the form commands available to the start actions. A web project and a failed load must produce no form.

Right now StartRuntimeRole takes no arguments. It calls LoadAttachedProject, sets the application title from AppTitle, and returns StartWebServer for a web project. Otherwise it runs OnStartActions and returns Ended or ShowMainForm, depending on whether there are forms and whether Stop was set. It never creates a TAutoRunForm and never installs the runtime commands or the action host. Any start action that touches a form has nothing to work on, and the caller has nothing to show.

I'll pass a std::unique_ptr<TAutoRunForm>& into the start. When the project has forms, the start builds the main form, registers it as the application main form, loads form 0 into it, places it with DoPosition and sets FormIndex to 0. All of that happens before the start actions, so they can use the form. The form is not shown at this point. Showing it and running the message loop go into a separate step that takes ownership. Returning the form, rather than having the start show and exec it directly, keeps the start testable without a loop. The code after load also moves into StartProject, so a run command that opens a project file as the runtime can reuse it. StartRuntimeRole stays a thin wrapper that loads and then calls it.

A few edge cases. A web project returns before any commands are installed or any form is made. A failed load returns Failed and leaves the pointer empty. When start actions set Stop, the result is Ended, but the form already exists, so the caller still owns it and has to free it.

The tests need to change with this. Building a widget requires a QApplication, so the built-application test calls test::guiApp(). Installing runtime commands changes the global commandTable, so the test saves the table before the loop and restores it afterwards. For each case the test should check four things: a form exists exactly when the case has forms and is not web; when it exists, it is the registered main form; its title is "Form1" and FormIndex is 0; and it is not visible. The load-error test should also check that the pointer stays empty.